The GUI tests for the RADIUS server list check only the flat sequence of varbinds the switch receives. They cannot tell whether those varbinds arrived in one SET request or were spread over several. The grouping matters on the switch. For example, a row must be created with createAndWait in a SET of its own before its fields and its activation can follow. A regression that merged or split requests would still pass the tests today. The tests should also assert how the varbinds are grouped into SET requests when a server is added or edited.

At present the RADIUS server tests check ShortSets(*Switch), which flattens every SET varbind into "oid=value" strings with the enterprise prefix removed. The add-with-only-an-index test expects "12.3.2.4.1.6.2=4" and then "12.3.2.4.1.6.2=1". The add-with-changed-fields test expects the row status 4, then address, secret and port, then status 1. The edit test expects "12.3.2.4.1.4.1=1000" and "12.3.2.4.1.6.1=1". None of these assertions says where one PDU ends and the next begins. That boundary is the behaviour that matters for RowStatus handling.

The shared aaa_test helpers are gaining a ShortSetRequests that wraps gui_test::SetRequestLines. It uses the same TextOrHexEmpty formatting and prefix dropping as ShortSets, so the strings are comparable. It returns one vector per request as the request reached the switch, refused ones included. I keep the existing ShortSets assertions and add a grouped assertion next to each one, rather than replacing them. The flat list then still documents the order, and the grouping is checked on its own. I could count entries in the set record instead, but that would show neither the boundaries nor which varbind sits in which request. Nested ElementsAre matchers state both directly.

The expectations to pin down are these. For add, the createAndWait (=4) goes in a SET alone. A second SET then carries the differing fields together with the activation (=1), and in the index-only case that second SET holds just the activation. For edit, the changed field and the row's status go in a single SET. The add-refusal test sends nothing, and its existing checks probably already cover that. The using-declaration for ShortSetRequests has to be added at the top of the file.